The bank-window tests are flaky on a slow or busy machine. They sleep for fixed short spans, mostly 60 ms, and then assert on what was sent. Some waits give up after one or five seconds, and the spooling check reads the queue count 5 ms after the timer stops. Under load these race the bank window's timers and fail for no real reason. Some waits also use QtTest's QTRY macros, whose failures may not show up as gtest failures. The tests should wait for the state they need, allow much longer, and report every failure through gtest.

The bank tests click a bank button or a row of PrGrid, then sleep with QTest::qWait(60) before reading sent(). Sixty milliseconds is a guess at how long the bank window takes to select the program and have its request timer fire. On a loaded machine the timer can fire later than that, so the assertion on the sent messages sees too few and fails. In other places the waits are QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with 5000 ms. In SpoolingReducesRunsOfOneKey the wait is 1000 ms for PArMIDITimer to stop, then a 5 ms sleep, then a direct check that PRMCR->Count is 0. That check assumes the queue drains within 5 ms of the timer going idle.

I don't want to simply raise the sleeps. A longer fixed sleep is slower everywhere and still only a guess. The Echo tests nearby still sleep 100 ms, longer than the bank window's request timer, before reading sent(), and are to rely on sent() waiting out that timer instead. So the sleeps after clickRow that only exist to let that timer run can go, and sent() does the waiting. Two places are different. The very first click of a test, the bank B button or the first row before AutoBLD is switched on, has to finish its own traffic before clearSent(), or its tail would land in the next capture. There the sleep becomes a call to the fixture's settle(). I still need to check that it waits for the same condition sent() waits for and is not just another timed sleep.

For the QTRY waits I'll use QTest::qWaitFor inside gtest assertions. As far as I understand it, the QTRY macros fail through QtTest's own result machinery, so a timeout could leave the gtest run green or abort without a useful message. qWaitFor returns a bool that ASSERT_TRUE or EXPECT_TRUE can check. ASSERT stays where later steps depend on the result, namely the second request for row 3 and the name "Came Second" landing in RODO_PRG[0][3]. EXPECT is enough for TimerAnswer going idle and for the "No answer" status. For the status I'll stream Stat->text() into the failure so a mismatch shows what was actually displayed. The timeouts go to 30000 ms. A passing run returns as soon as the condition holds, so the long limit costs nothing when the test passes.

In the spooling loop the real condition is that the timer is idle and the queue is empty at the same moment. I'll wait for both together with zidtest::pumpUntil and a 10000 ms limit, so a queue that empties a little after the timer stops no longer fails the test. I should confirm that pumpUntil processes events the way this loop needs.

There are edge cases to respect. APickWhoseAnswerIsLostAsksOnceMoreThenSaysSo counts requests. After the waits, requestsFor(3) and requestsFor(7) must still be exactly 2, so waiting longer must not let a third request go unnoticed. The checks that TimerAnswer has stopped and that the status does not start with "No answer" keep guarding that. In the first test the rows picked in quick succession must still give exactly one request, so removing the sleep after the burst depends on sent() settling before it counts.

Other test files have the same habits and are being moved the same way. They keep windows in QPointer so that self-closing windows don't leave dangling pointers, and their waits become condition-based. What these tests should pin down stays the same: the exact byte sequences for bank select and program change, the single request after a burst, one retry and then the status text, and the spooled parameters reaching f.params with the queue empty and GONOT clear.